The virtual fiscal device keeps losing fiscal-storage details when its state is saved and restored. For each receipt line it keeps only the text, sum, tax and storno flag. The tax value, payment type and item signs, marking assigned status, measure unit, fractional-quantity fields and per-line tags set by FNOperation are all dropped. The device's marking-code state is not kept either. After a restart, an open receipt or a pending marking check comes back incomplete, and later documents differ from what a real device would produce. The full line details and the marking state should survive a save and load.

ReceiptToJson writes each line as a flat object holding the item text, sum, tax and storno, and ReceiptFromJson reads back only those keys. Elsewhere the FNOperation handler now copies many more fiscal fields onto the item: TaxGiven, TaxValue, PaymentTypeSign, PaymentItemSign, ProductAssignedStatus, MeasureUnit, Divisional, Numerator and Denominator. Lines also carry Tags. None of this reaches the saved state. ToJson and FromJson have the same gap for marking. They cover wares, the auth key and the two card files, but not the marking-code buffer the bench page now fills through FNCheckItemBarcode and FNAcceptMakringCode.

I'll put the per-line fiscal fields in a nested "fn" object and leave them out of the flat line object. The existing keys stay where they are, and the fiscal group stays together. The 64-bit TaxValue is written as a string through QString::number, the same way sum and tax are, because a JSON double loses precision on large kopeck values. Tags go through TagsToJson and TagsFromJson helpers. Tags appear in several places, such as correction documents built from tag lists, so one encoder for them is better than inline code. Marking gets MarkingToJson and MarkingFromJson helpers, stored under a top-level "marking" key. That keeps the buffer layout inside the marking code and out of the general serialiser.

Old saved state matters most. An existing file has no "fn" object, so every read must default sensibly. PaymentTypeSign defaults to 4 and PaymentItemSign to 1, not 0, and the missing booleans and ints come back as false and zero. Strings and tags come back empty. A missing "marking" key becomes an empty object, and MarkingFromJson has to handle that as "no pending marking state" and not fail. Numerator and Denominator are stored as JSON values and read with toString. Because their types on the item are not certain, I still need to check that these fields are strings, or the round trip will convert them badly.

The rest of the change is the helpers themselves, TagsToJson and TagsFromJson, and MarkingToJson and MarkingFromJson. They must also be declared in the device header. The marking state is probably kept apart from the receipt because a code can be checked and accepted before or between receipts. FromJson already clears FNewDocuments and resets the dirty flags afterwards, and that stays the same.

Tests should register an item with non-default fiscal fields and tags, save and reload the device, and check that every field and tag comes back the same. A second test should load JSON that has no "fn" and no "marking" and confirm the defaults of 4 and 1 and an empty marking buffer. A third should accept a marking code, round-trip the device, and check that MarkingBufferCount still reports the accepted code.